A source file saved by a Windows editor starts with a UTF-8 byte order mark, and those bytes end up as part of line 1. A line that holds a NUL character is silently cut short with no report. The mark should be ignored, and a NUL should be reported as an error on its line.

Today FileSource::nextLine sets the level and the cut flag, then hands off to readRawLine. readRawLine copies the view from takeLine into the caller's buffer and terminates it. Nothing looks at the first three bytes of the file. So the mark EF BB BF goes to the pass as text. An embedded NUL is copied too, but the buffer is read as a C string, so the pass stops at the NUL and never notices the rest of the line is gone. I'll drop readRawLine and do the copy in nextLine itself. There I can set a new nul flag in LineInfo with memchr over the view's full length, so the pass can raise the new error. At end of file the flag must be cleared.

I'll skip the mark inside takeLine, guarded by an atStart_ member. Putting it there rather than in nextLine keeps it next to the block handling. It has to refill until three bytes are in the block, or the file ends, before comparing. A file shorter than three bytes must still work. rewind has to set atStart_ again, or the next pass would read the mark as text. Tests should pin down three things. A file with the mark lists line 1 as plain NOP. The hex for that file has no error. A NUL gives exactly one error, and the line count stays at 2.